A saved window place is accepted as long as the window's centre lands on a screen. A window dragged partly off the screen, with its title bar above the top edge or one side out of reach, comes back that way next launch and can be hard to move. Such a saved place should be rejected, so the window opens at the default place instead.

Today fitsOnAScreen accepts a stored geometry when some screen's available area contains the geometry's centre and is at least as wide and as tall as the window. A window moved up so its top sits above the screen, or slid partly past the left edge, still passes, and the title bar, the only way to drag it back, stays out of reach. I am requiring the available geometry to contain the whole rectangle. That is stricter than the centre test. The size checks no longer need to be separate, because containment already covers them. Because of this, a default window must now fit too. So restore bounds the adjusted size to the primary screen's available area less an allowance for the window manager's frame, and the content view's minimum size shrinks on small or heavily scaled screens.

The test should pin down both partial cases. One case changes the stored 20 to -200, putting the top well above the screen. The other changes x from 10 to -50, putting the left side off the screen. Each should read back as std::nullopt, giving the unplaced default. The existing cases for a window too large and one placed where no screen is must still fail. The text replacement only works if "20" and the x field appear in the fixture exactly where I expect, so I should check the placed JSON before relying on it.